The TLS tests point OpenSSL at their test CA by calling setenv on SSL_CERT_FILE (and sometimes SSL_CERT_DIR) by hand. Some never restore the variables, so later tests in the same process inherit a stale trust setup, and some set only the file, so system authorities still count. Every test should trust only its own CA, and only while it runs.

In SmtpTlsAiosmtpd, SetUpTestSuite creates a "no-more-authorities" folder and then sets SSL_CERT_FILE to the test CA and SSL_CERT_DIR to that empty folder. TearDownTestSuite never puts them back, so the next suite in the binary inherits paths into a deleted temp dir. Other fixtures differ. TlsChannel sets only the file. The Dovecot and Postfix fixtures save and restore just SSL_CERT_FILE. The contact tests unset both variables at the end, which is skipped whenever an ASSERT returns early. I want one RAII guard that sets both variables and restores the earlier values, or unsets them if they were absent. It should sit on top of a small environment-variable helper that TScopedXdgHome could probably reuse instead of its Remember/Restore pair.

Here the guard becomes a static unique_ptr created after the certificates. Teardown resets it first so the environment comes back before the PKI folder goes away. The empty folder is made with create_directories, so calling it again is harmless. A good test checks that after the guard is destroyed, both variables hold their earlier values or are unset.